The export tests check whether output contains or lacks a piece of text by comparing the result of find against std::string::npos. When one of these checks fails, gtest only reports that two positions differ, for example 18446744073709551615 against some number. It does not show the document, nor the text that was looked for. Working out why an RTF or HTML export test failed then means rerunning it with extra printing. The substring checks should be written so that a failure prints the text that was searched and the text that was expected or forbidden. The behaviour the tests check stays the same.

Today the RTF export tests assert substrings through raw positions. Some use EXPECT_EQ(rtf.find('\r'), std::string::npos), and the callback test uses EXPECT_NE(rtf.find(" \\u49}"), npos) and EXPECT_EQ(rtf.find(" \\u50}"), npos). The check that an empty page list truncates the file is EXPECT_EQ(readFile(path).find("previous"), npos). Each is correct as a predicate, but on failure gtest prints two size_t values, and one of them is npos as a huge integer. The actual RTF output does not appear unless a streamed message happens to include it, and most of these checks only stream a short label.

gmock's matchers already express this. EXPECT_THAT(rtf, HasSubstr(...)) states that the text must be present, and EXPECT_THAT(rtf, Not(HasSubstr(...))) states that it must be absent. On failure they describe the expectation and print the value that did not match. So I'll include gmock/gmock.h next to gtest and pull in ::testing::HasSubstr and ::testing::Not with using-declarations, so the assertions stay short. The existing << messages such as "page 1 written" and "the wide export writes the writer's line feeds" still chain onto EXPECT_THAT, so I keep them. I considered writing a local helper that wraps find and prints context. That would duplicate what the matcher already does, and it would have to be repeated in every test file. The same conversion applies to the HTML export tests, the positioned-layout run tests and the public-key dispatch message test.

There are some details to watch. The carriage-return checks search for a single char. HasSubstr takes a string, so '\r' becomes "\r", which has the same meaning. The prefix check rfind("{\\rtf1", 0) == 0 is an anchored match, not a containment check, so I leave it as it is. The exact tail comparisons via substr and the brace-count equality stay as plain EXPECT_EQ for the same reason. The assertion on readFile(path) works fine with a temporary, because EXPECT_THAT takes the value by reference for the duration of the check. The build has to link gmock for this test target. That probably needs a look at the test build configuration, in case only gtest is linked today.

Nothing about the exporters changes, so the tests should still pass exactly as before. The point to confirm is that each converted assertion keeps its polarity: present stays HasSubstr, and absent stays Not(HasSubstr). If I deliberately break one locally, the failure output should now show the RTF text and the substring in question.